When the program is started with a web address on its command line, the main window freezes until that page's server answers. With a slow or silent server the user gets a window that can't be typed into or used at all. The start address should be fetched the way a pasted one is. The window should show and take input at once, with the address in the box and a busy cursor. The page's title and icon should arrive when the server answers. A later paste or Enter must always win over a start fetch that finishes late.

Right now `OpenStartAddress` puts the address into the box and then calls `GetPageInfo`, which runs `FetchPageInfo` directly on the user-interface thread. Nothing paints and nothing answers input until that returns. `GetPageInfo` does a few things. It takes the caption with `Supersede`, sets the favicon unless the result is `notWeb`, and then uses `CPageFetches::RunFor` to store the site's picture as a cached icon on a worker, printing to stderr on failure. Back in `OpenStartAddress`, the title is stripped. The site is remembered, with an empty bitmap, only when a title came back, and the caption becomes either the bare program name or the title plus the program name.

The paste path already does this properly. `OnPasteUrl` begins a busy cursor and calls `m_pageFetches->Start` with below-normal priority. Its callback ends the cursor and applies the result through `ApplyPageInfo` only when `newest` is true, so an older, slower fetch never renames the window. I'll move that block into a small helper in the anonymous namespace that takes the frame, the fetch tracker, the URL and who asked. Paste and the start address then share it. I won't build a second background mechanism around `RunFor`. Going by its header comment, `Start` probably already stores the cached icon itself, so the extra icon-storing step in `GetPageInfo` isn't needed; I'll confirm that before deleting it.

The three callers of `ApplyPageInfo` want slightly different outcomes, and a single `remember` bool can't express them. A paste remembers the site whether or not there's a title. Enter only sets the caption, because Download follows. The start address remembers the site only when a title exists, and with no title the caption stays plain `AppTitle()` rather than whatever `CaptionFor` makes of an empty title. A small enum naming the asker captures this, and both the caption choice and `remember` derive from it. I'm also bringing over `GetPageInfo`'s rule of not touching the favicon for `notWeb` results. That now applies to paste and Enter too, which seems right, since such an address has no site icon. Title trimming goes through `TrimSpace` instead of `Strip`.

After this, `GetPageInfo` has no callers, so it comes out of the class along with its declaration. `RunFor` and `IsNewest` on `CPageFetches` become unused and go as well, along with the `<cstdio>` include that only the stderr message needed. The header comment on `OpenStartAddress` should say the title is now fetched in the background, as a paste's is.

There are edge cases to check. A paste while the start fetch is still pending: the paste's `Start` makes the start fetch old, so its late result, success or failure, is dropped, and the busy cursor still ends because the callback runs either way. The window closing during the start fetch should already be handled by `CPageFetches`' window check, the same as for a paste. An empty address or a missing combo box still returns early.

The tests need the program started with arguments, so `testsupport::StartProgram` should accept a command line, set it on `wxTheApp` just for `CallOnInit`, and then restore it. One test pins the main behaviour using a loopback server that holds its answer. The box shows the URL and the server has been hit once. The caption is still "Quorvane", and typing into the box works meanwhile. Once the server answers, the caption becomes "Slow Start - Quorvane" and the URL is the single visited row. A second test starts against a listener that never answers, then pastes a good page. The caption becomes "Good Page - Quorvane". Closing the silent listener later must change neither the caption, nor the box, nor the visited rows.